The Linux directory watcher falls short in several ways. A stop has to wait while the watcher walks a large tree. A deep tree can run out of file descriptors, and directories that cannot be listed are skipped without a word. After lost events (an inotify queue overflow), a directory moved out of the tree can go on being reported. Timestamp changes made with touch and mode-only changes are not told apart. File names with a colon, such as "reuniao 10:30.txt", are rejected as if the colon began a Windows stream name.

Right now the extension check trims everything after a colon on every platform. That makes sense only on Windows, where "a.txt:s.bak" names a stream of a.txt. On Linux a colon is an ordinary character, so "reuniao 10:30.txt" is a text file and "a.txt:s.bak" is a .bak file. The supported-file test needs to move both colon cases out of the fixed yes and no lists. It should assert them against platform::path_separator(): "a.txt:s.bak" accepted only on Windows, and "reuniao 10:30.txt" accepted only on Linux.

The posix watcher sets up one inotify watch per directory in watch_tree. The loop calls itself for each subdirectory while the parent's DIR is still open, so every level of depth holds a descriptor. When opendir fails, the function returns 0 and nothing is logged, and that subtree quietly goes unwatched. I plan to read each directory completely and close it before visiting its children, so only one directory is open at a time. I also want the first directory that cannot be listed to be recorded with its reason and passed back in the batch, so watch_loop can print "[Indexer] Not watching below …". To test this I lower RLIMIT_NOFILE until the wake-up and inotify descriptors fit with one spare, then with none. With one spare, a rename three levels down must still be reported. With none, the root's own watch (inotify_add_watch costs no descriptor) must still report, and stderr must name the root with "Too many open files" exactly once. The rename trick matters here because renames need no descriptor in the test process.

The walk happens inside open and when a subtree is moved in. On a tree of ten thousand directories it takes long enough that stop() would wait for it. The walk has to check an atomic woken flag so wake() can cut it short. The test times a start followed at once by a stop. It compares that time with a full start that walks to readiness, and expects the cut-short run to take less than half as long. That ratio is meant to stay meaningful on slow machines.

On an overflow, the current code probably keeps its old watch-descriptor map. A directory moved out while events were being dropped would then still map to its old path, and files written in it at its new place would be reported as if they were inside the tree. The fix is to throw away the watches and set them up again by walking the tree as it is now. To test it, the callback must block the watcher thread. I give Reports a hold_at path and a shared future to wait on. While the thread is held, I flood the queue past max_queued_events with renames, move "old" out, and then release it. After that, y.txt written in the moved directory must not be reported.

inotify says only that some attribute changed, not which one. A touch that sets the mtime should count as a write, but chmod should not. My rule: treat an mtime at most a second older than ctime as new. A time set into the past gets missed. An attribute change within a second of a write gets reported, and the debounce mostly absorbs it. In the main test, mode.txt and stamp.txt start an hour in the past. A chmod on mode.txt must not appear. A touch to now on stamp.txt must appear on Linux. The comment should say that Wine misses the touch.

The header comments for open and next_batch need to describe the walk, the wake-up cutting it short, and the new note field.